Every time the camera wall shows its placeholders, it reloads the working picture from disk for each distinct control size. That work repeats on every refresh, even when the file has not changed. The loaded placeholder pictures should be reused across refreshes for as long as the placeholder file stays the same. If the file is edited or replaced, the wall should pick up the new picture.

Right now showPlaceholders builds a local list of (size, image) pairs and a lambda that looks a size up in it. On a miss it calls LoadPicture(WorkingPicture, size). Each source control and imgMain get an image loaded at their own shownSize, so painting costs no scaling, and controls of the same size share one load. The list only lives for a single call, though, so every refresh reloads and decodes the file again. I'll keep the same size-keyed list but make it a member, m_placeholders, and move the lookup into a member function, placeholder(QSize).

Reusing images across calls needs a way to notice that the file changed. I'll keep a stamp made of the path, the QFileInfo lastModified time and the file size. Whenever the stamp differs from the stored one, the list is cleared before the lookup. The path is part of the stamp in case WorkingPicture itself changes. A modification that keeps both the timestamp and the size the same would go unnoticed, which I accept. The header needs the new members plus the QDateTime, QList and tuple includes.

A test should check three things. Two refreshes with an unchanged file load it once per size. Touching or rewriting the file triggers a reload. Controls of different sizes get separately sized images.